With --json, the final result event reports outcome "updated" whenever the run exits successfully, even when --update was not given and the run only showed a controller. Scripts reading the JSON can't tell a real firmware update from a plain look. A successful run without --update should report "shown".

Today OutcomeName maps kExitUpdated to "updated" no matter what the run did. JsonEventWriter::Result passes it only the exit status. The status alone can't tell the two cases apart, because both a show-only run and a real update end with kExitUpdated. So the word has to come from somewhere else. The writer doesn't know whether --update was set. Run builds it from options, so the cleanest fix is to hand options.update to the constructor and keep it in a const member. I'll then pass it to OutcomeName as a second argument. I prefer this to adding a new exit status, which would change the numeric status scripts already check.

The constructor changes from explicit single-argument to two arguments, so every call site has to change. Run is the only one I know of, and other constructions, such as tests, still need a look. OutcomeName's signature changes too, so any other callers need updating. Failed, refused, no_device and unknown statuses should read the same either way. Tests should pin "shown" for kExitUpdated without update, "updated" with it, and the unchanged names for the other statuses.